The spectrum display forgets how the listener left it. A few things already reach the settings file at shutdown, such as the display mode and whether the waterfall is on. The sweep width and centre, the trace gain and the smoothing do not. After a restart the display comes back at its defaults, and this happens whether the program was closed or ended by SIGTERM or SIGINT. The display's settings should be written however the program ends, and they should come back at the next start. An end-to-end test should show this across two runs that are each ended by a signal.

Today the controller's save step only asks the analyser and the waterfall engines to save their own settings. The display window, meaning sweep width and centre, lives in the wheel value table, and so does the smoothing. The trace gain sits on the analyser and the gain slider. None of these get written to the settings file, and nothing reads them back at start-up. The existing signal test only checks that a shutdown by signal ends normally, leaves settings and band plans behind, and keeps the band-plan file's inode. It never looks at the spectrum keys.

The fix on the app side is to hand the SpectrumController the SettingsStore. At shutdown it writes SweepWidth, SweepCentre, SpectrumSmooth and TraceGain under the "SpectrumAnalyser" section. During setUp it restores those values, keeping a value only if it parses, is finite, and lies within its control's Min and Max. The trace gain goes back onto the slider through the log2 position. I could have let the analyser engine own these keys, since it already has SaveSettings. But the window values belong to the wheel table, not the engine, so the controller is the owner that sees both. The constructor change means the code that builds the controller needs to pass the store. That code still needs a look.

In this test file, the body of the parametrised signal test becomes a helper, RunUntilSignal. It returns an AssertionResult so two runs can share it. It starts the program offscreen with trace on, points XDG_STATE_HOME and XDG_CACHE_HOME into the temporary dir, and waits for the start-up log. Then it sends the signal and requires a normal exit with code 0, passing stderr through on failure. One subtlety is that the second run reuses the same directory. The old log would still be there, and WaitForStartUp might see the previous run's start-up line and return at once. So the helper deletes the log before starting. The band-plan copy becomes CopyBandPlan so that both tests can share it. The existing parametrised test then shrinks to a call to these helpers, and its inode and settings-text checks stay as they are.

The new test runs the program once on no settings at all and ends it with SIGTERM. That first file must already contain Mode, WaterfallOn, SweepWidth, SweepCentre, TraceGain and SpectrumSmooth. The test then edits the file the way a listener might leave it: mode 1 (the oscilloscope), no waterfall, width 300, gain 4. It also sets the mode-1 FastMode to "False". The QSettings object sits in its own scope so it is flushed before the second run.

The second run is ended with SIGINT so that both signals get covered. Afterwards the file must still hold Mode "1", WaterfallOn "False", SweepWidth "300" and TraceGain "4". That shows the values were read at start and written again at the end, not just left untouched by the program. FastMode coming back "True" shows the oscilloscope mode really came up and ran, because that mode shows every sample without averaging.

The values have to be picked carefully. Width 300 must lie inside the ScopeWidth label's range or it is dropped. Gain 4 has to be an exact power of two within the slider's span so it round-trips through the slider unchanged. The comparisons are on strings, so the formatting of SingleText matters: "4" and "300" must come back with no decimal point. I will check that SingleText prints whole numbers that way.